When the program starts in manual mode, the tray icon is removed again during start-up, yet the system tray can still end up with an empty slot where the icon had been. Removing the icon that early should leave no trace in the tray.

Right now Activate creates the QSystemTrayIcon and calls show() at once. The tray host docks icons asynchronously. Manual mode then removes the icon during start-up, before the message loop runs, so the host can end up docking a window that no longer exists and keep an empty slot for it. If I post the show() through QTimer::singleShot(0) with icon_ as the context object, the icon only reaches the host once the loop runs. If Deactivate probably destroys icon_ before then, the queued call dies with it and the host never sees the icon.

Deferring the show breaks Added(), which also checks isVisible(). Between Activate and the first loop iteration, that check would report the icon as missing, so Added() should rest on icon_ alone. A test should pin down that after Sair during a running job, the window and the icon stay up while the job finishes, and both are gone afterwards.